The messages shown while managing center IDs (view IDs) cannot be translated. They are written in Korean: a missing group number, an empty or too-long ID or password, characters other than letters and digits, a duplicate, the ID limit, nothing selected to modify or delete, and a name over its byte limit. The translation tools never see them, and the code shows them as raw text, so an installed translation cannot replace them. They should be extractable under one stable context and shown translated wherever they appear, including the restore command. Without a translation installed, the Korean text should stay exactly as it is.

Today every view-ID message is a plain `inline constexpr char[]` holding a Korean literal, and callers turn it into a QString directly. The restore path does this with `QString::fromUtf8(kMsgViewIdLimit)`. lupdate only collects strings that sit inside a translation call or marker, so none of these texts reach a .ts file, and nothing at runtime looks them up in a translator. The same gap shows in the login, account, upload, firmware, update and reply messages, and those are getting the same treatment under their own contexts.

The obvious Qt answer is `tr()`, but these constants live at namespace scope and belong to no QObject, so there is no class to hang `tr()` on. I could turn each one into a function that returns a translated QString. That would change their type, end their use as compile-time constants, and make every caller change shape. I prefer to wrap each literal in `QT_TRANSLATE_NOOP("ViewIdLogic", ...)`. The macro expands to the literal itself, so the arrays keep their type and value, and lupdate records each text under the context "ViewIdLogic". Translation then happens where the text is shown, through `QCoreApplication::translate("ViewIdLogic", kMsg...)`, and the restore refusal for `kMsgViewIdLimit` moves to exactly that call. `kViewIdPasswordMask` is not language and stays as it is.

The context string is the weak point. A lookup finds a translation only if its context matches the one lupdate recorded, character for character. A mistyped context fails silently and the Korean text appears. Every display site of these constants has to use "ViewIdLogic", and I still need to go through the view-ID page and its logic for any remaining `fromUtf8` on them. `translate` reads its source text as UTF-8, as `fromUtf8` did, so the untranslated output should not change. The texts quote byte limits (36, 24, 79 bytes, 26 Hangul characters), and a translator has to keep those numbers. The 79-byte name limit concerns the field, not the message, so it stays.

The header probably needs a Qt header that defines `QT_TRANSLATE_NOOP` before these lines. If it already pulls one in through other includes, nothing else is needed, but I should check rather than rely on it. The restore source gains `<QCoreApplication>` for the `translate` call.

A test should pin down that with no translator installed, `QCoreApplication::translate("ViewIdLogic", kMsgViewIdLimit)` returns the same string that `QString::fromUtf8` gave before. A restore whose backup holds more view IDs than the device can take should still be refused with that text. Where the build runs lupdate, checking that the generated .ts file lists these messages under "ViewIdLogic" would catch a dropped marker or a wrong context.